The main window opens "Change Page" and "Find Name" itself as modal dialogs, so tests cannot stub or drive them. Route both through the schedule-dialogs service, the same way the property, password and definition dialogs go, so they can be replaced and tested.

Right now MainForm::openPager builds a Pager on the first shown date and runs exec() directly. It then checks chosen(). MainForm::openFindName builds a FindName from FindName::Entry rows and calls goToRow with chosenRow() whenever the dialog is accepted. Because of that, the editor depends on both widget classes, and a fake ScheduleDialogs cannot stand in for them. I'll add changePage and findName to ScheduleDialogs and implement them in WidgetScheduleDialogs. changePage returns an optional date: nothing when cancelled, and per the interface comment nothing when the same date is chosen. findName returns an optional row and treats a chosenRow() below 1 as nothing, so the blank entry no longer reaches goToRow. The row type moves out of FindName into a plain FindNameEntry beside DateRange.

I'm making every ScheduleDialogs method pure virtual, including the ones that had default bodies. That way each fake has to say what it does, so the test NoDialogs gains explicit cancel overrides. The modal test should check that MonthForward followed by OK yields 1 Feb 1997. It should also check that OK on the same date gives nothing, that typing "b" then Go To gives row 9, and that Go To with the blank entry gives nothing.